Several Qt test files each carry their own copies of small helpers for writing and reading file bytes, making pictures, and switching into a temporary current directory. The copies have drifted apart in names and behaviour. They should share one set of helpers so the tests stay consistent and easier to maintain.

This test file defines writeBytes and readBytes in its anonymous namespace, and they are byte-for-byte the same as the copies in at least two other test files. Other tests have near-duplicates with different names and behaviour. readAll returns "<missing>" on failure instead of an empty array. writeFile and makePicture assert with QVERIFY inside void helpers, so a failure only returns from the helper and the test keeps running. I want one shared header of inline functions that return bool, so each caller wraps the call in QVERIFY and stops at the right place.

For this file, the change is to include the shared header first and drop the local definitions. The calls to writeBytes and readBytes keep their signatures, so nothing else here should need editing. makeFiles stays local.

The shared makePicture has to keep the GIF-through-convert path that the sheet tests rely on. A small RAII class can also restore the previous working directory, replacing the manual save and restore in the init and cleanup functions.

To check it, the existing tests should still build and pass. I also need to look for any translation unit that now ends up with two definitions of these helpers.